When the intraday chart is zoomed in so that the current day's boundary line is scrolled off the left edge, no date shows for the bars on screen. The reader can't tell which day they are looking at. The date of the day under way should be named at the plot's left edge. It must not overlap the time labels that follow it.

Right now DayAxisMarks yields day-start marks and time marks, and the Painter draws a date only beside a day's boundary line, starting at X(index - 0.5). When the view begins partway through a day, that line is out of view, so nothing names the day. Only the boundaries in view get a label. I'll add a carried mark for this case. It is emitted only when each day in view is labelled (dayStep == 1) and the first day begins before firstShown. Its index is the first shown bar. The axis code then pushes dateFree past the label's room, so the time labels in that day start clear of it, through the max(dateFree, 0) used for days that began out of view.

In the Painter, a carried mark draws no boundary line. It draws the bar's date in the text colour, left-aligned at plot.left() + 2, then continues. The test helper has to treat a carried label as starting at 0 and spanning the date width. It should also pin down that, zoomed in with bars cut at both edges, the day under way is named, no labels overlap, and no time label runs past the plot.